The payroll export command has two gaps that a user can hit today. A date range that runs from the first day of a week to the day before contains no week at all, and the export should handle it by writing no hours and no file content rather than misbehaving or crashing. An employee number that holds a comma, a carriage return or a line feed would split its record in the comma-separated export file. Such an export should stop with a clear error that names the employee, and it should write nothing.

The export takes a from and a to date and splits weekly groups into week blocks. When from is one day after to and lands on a week start, the range holds no block at all. The engine tests now cover that case and the widest range at the engine level. What I want to pin down here is what the command line itself does. The backwards range 08/04/2024 to 07/04/2024 with --no-link should exit 0. Its output should end with "6 employees, 0 records", and APAY.TXT should exist and be empty.

The second gap is the record format. Each line is employee number, rate code and hours, separated by commas. An EmployeeNo such as '1001,2,99' would look like extra fields to the payroll side. Quietly changing or dropping the number would pay the wrong person, so the export should refuse. TPayrollLnk::Execute should check all loaded employees before WriteExportFile and report them through the error message seam. That way no partial file is ever left behind.

In the command test I corrupt one row by updating emdetail so that the EmployeeNo of EmployeeRef 30 holds '1001,2,99'. Then I run the export and expect exit code 2. I also expect the whole error text, which names the number and its reference, says which characters are at fault, and ends with "Nothing was written." Standard output should be empty and APAY.TXT should not exist. Matching the full message keeps its wording stable for users.